The tool can only display what the main channel receives. Users want incoming frames answered automatically from a rules file and checked against the chosen check, with failing frames marked and not answered. Both choices, including the rules file, should persist between runs.

Today the general settings hold display, send and relay options such as RelayQueueLimit, and nothing about answering or verifying received frames. The engine is getting answer rules and received-frame checks, so the settings struct needs three new fields. AnswerRules switches answering on, AnswerRulesFile names the rules file, and VerifyChecks switches the check. All three default to off or empty. They are stored under the "Other" section like the rest. I am giving them their own LoadAnswerSettings and SaveAnswerSettings rather than growing the long bodies of LoadSettings and SaveSettings. The answer feature can then read and write its keys on its own, and the two main functions call the helpers last.

Calling them last matters because the first-run file is written in key order. The expected files in the tests must list AnswerRules=0, AnswerRulesFile= and VerifyChecks=0 right after RelayQueueLimit. While I am here, the Check index bound should come from the size of CheckTexts instead of a fixed 3. A test should pin the key order and the default values.